Converting synthesized speech PCM to the audio device's format is wasteful. Each conversion zero-fills a buffer several times larger than the samples, and the returned byte vector can keep that oversized allocation even after it is trimmed to the converted length. It also allocates the large size when no conversion is needed at all. The converted audio should be byte-for-byte the same, but only as large as its data, with no needless clearing.

Right now ToDeviceFormat resizes `out` to len * cvt.len_mult before it knows whether SDL needs to convert anything. That resize value-initializes every byte, so the whole multiplied buffer is zeroed, and the samples are then copied over the front of it. Afterwards `out` is resized down to cvt.len_cvt or to len. Shrinking a vector with resize does not release its capacity, so the caller probably ends up holding the full len * len_mult allocation for as long as it keeps the buffer. Calling shrink_to_fit afterwards would only be a request, and the zero-fill would still happen.

So I will split the two paths. When cvt.needed is false, I build the result straight from the sample bytes at exactly len. When conversion is needed, I give SDL_ConvertAudio a separate uninitialized work array of len * len_mult bytes, because it converts in place and needs that room. Only the first len bytes are filled, from the samples, and the rest is scratch it writes into. Then I assign the first len_cvt bytes to `out`. If the SDL conversion call fails, the function still returns an empty vector, as the SDL_BuildAudioCVT failure path does. Tests should check that the output is identical on both paths, and that its size equals len_cvt when converting and len when not.